This screen source file does not follow the formatting the rest of the code base is moving to. Some short functions have their whole body on one line. Switch statements put their case labels at the same depth as the switch, and several cases are packed onto single lines. One drawing call in the game list row runs past the line-length limit. Please reformat the file to the shared style so it reads like its neighbours and a formatter run leaves it alone. Behaviour must not change at all: game selection, keyboard navigation and row painting stay exactly as they are.

The file holds the game selection screens: the base GameSelectScreen, the grid view and the list view with its rows. Several spots don't match the layout used elsewhere. The anonymous-namespace helper LineHeight and the member GameSelectScreen::GameCount each put their whole body on the same line as the signature. The two KeyDown switches, one in GameGridScreen and one in GameListScreen, place their case labels level with the switch keyword. The grid one also crams each assignment and its break onto the label's line, and so do both default branches. In GameListRow::Paint, the second DrawText call, the one that draws the model text, is a single over-long line, while the year call just below it is already wrapped with its trailing Selected argument aligned under the call's open parenthesis.

The cause is only style drift. Other sources are being brought into the same shape, and the ScreenManager constructor, for example, is being rewrapped to fill the line before breaking. So the goal is to apply those same rules here rather than invent new ones. The rules are: function bodies always on their own lines, case labels indented one level inside the switch, each statement of a case on its own line, and long argument lists wrapped with continuation arguments aligned to the open parenthesis. The project probably drives this with a formatter configuration, and I still need to check that file. If it exists, running the formatter over this file is the most faithful way to do it. Hand-editing toward my own guess of the style could leave small differences that the next automated pass would churn again.

I considered going further, for example collapsing the grid switch into a lookup table of offsets, or removing the repeated PlayClickSound calls in the list switch by hoisting them. I'm not doing either. This is a layout-only pass, and mixing restructuring into it would hide real behaviour changes inside whitespace noise and make review harder. Those ideas can come separately if they're wanted.

Even though this is cosmetic, the switches still need care. In the grid KeyDown, every arrow, page and Home/End case sets target and then breaks into the shared tail that plays the click and calls SelectGame. The default case must still delegate to GameSelectScreen::KeyDown and return before that tail, so unknown keys neither click nor change selection. VK_END must keep computing GameCount() - 1. In the list KeyDown, each case returns on its own, the up/down bounds checks against 0 and count - 1 must survive intact, and the page arithmetic using RowCount - 1 must be untouched. The comment above LineHeight, which explains why the height is clamped to at least 1, should stay attached to the function.

Nothing else has to change with this file. Its header and the other screens keep their signatures, and the comment and the std::max clamp stay as they are. The only wrap I'm introducing is in GameListRow::Paint. It moves the trailing Selected argument to a continuation line aligned like the neighbouring DrawTextRight call, and it leaves the FitText width arguments, from ScaleX(330) to ScaleX(580), exactly as they are.

For verification, behaviour should be identical, so whatever existing tests cover grid and list navigation should keep passing unchanged: the clamping of Page Up/Down, Home and End, and delegation of other keys. The useful check to pin down is that running the project formatter over the file afterwards produces no further edits. Building the file confirms I didn't drop a brace or a break while reindenting the switches.